Sounds loaded from WAV files and rendered at startup are kept in memory as 32-bit floats for the life of the process. That is twice what the 16-bit source files need, and it carries no extra precision. The engine should hold finished samples as 16-bit integers, and the mixer should go on working in floats. Every loader and every test has to keep working.

Today `WavReader::readFilesAside` decodes each file on a background thread into a `Result` whose samples are a float vector. Each player then wraps that vector in a shared pointer when it settles. Once the engine's held form becomes 16-bit through `makeAudioSamples`, the conversion has to happen somewhere. If the players converted in `settle`, the full float vectors for every file would sit in the future's result until then. I'd rather do the conversion on the background thread, file by file, so each float vector is freed as soon as its held copy exists. That gives `readFilesAside` a new element type, `HeldSound`, with null samples when the read failed. The future type in `TrillPlayer` and `CatSoundPlayer` changes to match, and their `settle` code just moves the pointer in.

While I'm here, `resampled` takes its input by value, and `decode` moves `mono` into it. In the path where the rates already match, the vector is then returned without a copy. `readFile` and `decode` still return floats for callers that want them.

A test should pin down that a shipped 16-bit file read through `readFilesAside` gives held samples exactly equal to the decoded floats once scaled back. It should also check that those samples are not null.